The package I/O test does not build cleanly: the compiler probably complains that the test class holds a member whose type lives in the anonymous namespace. The test should compile without that complaint, while its recording UI keeps behaving exactly as it does now.

Today the recording `StorageUi` stub, `RecordingUi`, sits inside the file's anonymous namespace. `TestPackageIo` is declared outside it and keeps a `RecordingUi m_ui` member, which `reset()` reassigns. Because `TestPackageIo` has external linkage and one of its fields has an internal-linkage type, GCC probably raises a subobject-linkage warning. I could move `TestPackageIo` into the anonymous namespace instead, but it is a `Q_OBJECT` class and the moc-generated code has to refer to it, so I would rather not touch it.

I will move the stub class out of the anonymous namespace and open that namespace after it, so helpers like `sha()` stay file-local. Once it has external linkage, the generic name could clash with a similarly named helper in another test that ends up in the same binary. That would be a quiet ODR problem, so I am renaming it `PackageIoRecordingUi`. The member declaration and the reassignment in `reset()` must follow the new name. The class body stays the same. The check is simply that the test builds without the warning and still passes.